Sentences that open with an auxiliary but do not ask are still being turned into questions in the Tamil. "Do it now" or "did so do it", where "do" is the only verb, come out with a question ending. So does "was all in at the end", where a floating quantifier is followed by a preposition rather than an adjective or adverb. Both should read as commands or statements unless the English ends in "?". Genuine questions must still ask: "do you know", "did the bus come", a lone "did you", and anything ending in "?".

MoodPhase decides whether a clause that opens with an auxiliary is a question. StatesWithoutSubject only applies at row 0. It defers to three readings, each of which says the auxiliary is not followed by a subject. PredicateFollows accepts a copula, a reflexive, a preposition, or a floating quantifier before an adjective or adverb. HaveWithoutParticiple covers "had" with no participle. ForbidsBeforeNoun covers "do not" or "may" before a bare noun. Nothing covers an opening "do" that carries no verb after it, so "do it now" reaches the question path. The quantifier test also stops at adjective and adverb, so in "was all in at the end" the "in" after "all" does not count, and the clause asks.

The quantifier fix is small. The preposition test (no verb code and Pid::Preposition) already appears in PredicateFollows for the word right after the auxiliary. I'll lift it into an IsPreposition helper and reuse it as a third option for the word after the quantifier. All the existing guards on that branch stay in place: no "?" at the end, the next row readable, no noun code, and not an article. I'll extend the comment with the new example.

For "do" I'll add a fourth reading, DoesWithoutVerb. A "do" that asks has the clause's main verb somewhere after its subject, unless a person alone after it leaves that verb unsaid. So if every row after it up to Last() has no verb code, apart from negation words, "do" is the main verb itself. I could have widened ForbidsBeforeNoun instead. But that test is about "do not" plus a bare noun, and this one is about the absence of any later verb, so a separate predicate keeps each reason readable. If any row's verb column is unreadable I'll return false, so a clause that can't be read keeps its current mood rather than being flipped on a guess.

There are several exceptions. A "?" at the end of the English always wins, so the function returns false then. A subject pronoun that is rational and stands alone as the last row ("did you", "do they") is an elliptical question with its verb left unsaid, so it keeps asking. A non-rational pronoun ("do it") does not get this exemption, which is what lets "do it now" state. "does" (person 3 in the DoAuxiliary entry) is excluded. Without a subject in front it would read as a command ("does her shopping" rendered with செய்), so I'll leave it on the existing asking path. A word with no DoAuxiliary entry returns false at once. I'll also update the comment above StatesWithoutSubject to list the new reading.

Elsewhere in the sentence pipeline, the pieces that probably pair with this are a "whether" clause opening the sentence and a locative adverb followed by a preposition ("at the end"). The renderer must not stack a second -இல் on the adverb. Those changes live in their own files, and I only need MoodPhase to stop forcing a question here.

Tests should pin these cases:
- "do it now" and "he did so do it"-style openings come out as a command or statement.
- "do you know", "did the bus come", "did you", "do they" and any "do ...?" still ask.
- A "does" opening keeps its current mood.
- "do not" with nothing verbal after it counts as verbless.
- "was all in at the end" states, while "was all in?" still asks.
- The existing quantifier cases ("were all asleep") stay unchanged.